Looking up a part's text today means walking a whole maker part table row by row, comparing the key bytes one at a time, and every caller has to pass the table span in. The lookup should cost less per ID and take the table by name, giving the same answers as the row-by-row search did.

At present find_part_text takes a span of PartRow and scans the rows in order. For each row it compares the row's key bytes against the ID from key_start on, and it returns the first row that matches. Every key fixes ID byte 1, since a row keyed from byte 0 fixes bytes 0 and 1. That means I can bucket the rows by byte 1 at compile time, keeping table order inside each bucket so the first match still wins. I can then test each key with a single masked compare on ID bytes 0 to 5, assembled little-endian so the result does not depend on the machine's byte order.

A bare span cannot name its precomputed index. So the header moves to an enum PartTable with none, micron and ymtc, and part_rows still hands back the raw rows wherever a span is needed. none has no rows.

The table-check tests switch to passing the enum, and they take the rows through part_rows. Those tests should pin down that every key still finds its own text whatever the unfixed bytes are. They should also check that foreign maker bytes find nothing, and that the static_assert on start[256] equals the row count. The remaining callers of find_part_text, probably in the flash_id code, still need a look.